When a firmware file path is too long for the file label's two lines, the label elides its middle. That often cuts into the file name, which is where the version number usually is, so the user cannot see which file is selected. A long failure message in the status line also widens the window.

The file name should always stay whole and visible, with only the folder part shortened. The status line should stay one line at the window's width, with the full text available on hover.

Today FileLabel::displayed_lines wraps the text at word boundaries or anywhere. If the result needs more than MAX_LINES, it falls back to a single middle-elided line, so the file name can lose its middle. I mean to split the text at the last '/' or '\' into folder and name. If the plain wrap fits and its last line ends with the whole name, I keep it. A bare name with no folder keeps the old behaviour. Otherwise the last line gets the name plus as much trailing folder as fits, moved forward to start at a separator. The remaining head sits on a line above, elided in the middle so the drive stays visible. A name wider than the line by itself is wrapped alone and capped at MAX_LINES. I move the wrapping into a free helper so it can be reused on the name alone.

StatusLabel only fixes its height, so a long message widens its size hint. I give it an overridden paintEvent that draws right-elided text in contentsRect, and I expose displayed_text so tests can check what is painted. Its minimumSizeHint probably needs its width dropped as well. The header comments should describe both behaviours. Tests should pin down these cases: a long path whose name stays intact on the last line, a head that starts with the drive, a name wider than the label, and a long status elided without the widget growing.